The Linux namespace cannot yet describe the files it lists the way a Windows shell does. When a folder is shown in details or icon view, its files need a size, a modified date and a type description, plus an icon that fits their kind. Sizes should be in whole kilobytes, rounded up as Explorer does (an empty file reads "0KB"). Folders and volume roots show no size, and roots show no date. Files of the same kind share one icon, and items that cannot exist get none. Without this, ported dialogs and lists show blank columns and generic icons.

The namespace already answers detail-column questions for Computer. For an ordinary folder such as m_root/x, DetailsObjectFor returns nullptr, as the existing ComputerHasDetailColumnsOnFoldersHaveNone test pins. So nothing yet turns a real path into the texts a list view needs, and nothing maps a parsed item to an icon index. Callers that port Windows code expect SHGetFileInfo-style behaviour. I want one helper that builds the size, date and type strings for a path, and one that gives an icon index for an item id list. The indices should resolve to QIcons through a shared icon table, which is why the test file needs the ShellIcons header.

I will format sizes the Explorer way: whole kilobytes, rounded up. 1 byte is "1KB", 2048 bytes is exactly "2KB", and 2049 bytes tips over to "3KB". An empty file stays "0KB", not "1KB", so the rounding has to be a true ceiling and must not add one unconditionally. Folders, like the fixture's y, get an empty size. A volume root such as "/" gets neither size nor date. The type text must never be empty, and it must differ by kind, so .jpg and .txt get different descriptions. The boolean argument flips the type to "System Folder" when it is false. I am keeping that behaviour as the callers expect it, though what the flag means to them is worth a second look.

For icons I prefer indices that are cached per kind of file over a fresh icon per item. That way two .jpg files give the same index, and a folder gives a different one. The empty id list, meaning the namespace root, should give a real icon, so its index is above zero. An item that cannot exist, such as a file entry whose name holds a slash ("a/b"), should give 0 and not crash or invent an icon. Whatever index is handed out must turn into a non-null icon through the shared table.

The test should write files of 1, 2048, 2049, 10 and 0 bytes. It should check each size string, check that the date and type texts are not empty, and check that folders have an empty size. It also needs to cover the "System Folder" case, the empty size and date for the root, and the icon rules: same index for same kind, a different index for the folder, above zero for the root, 0 for the malformed item, and a non-null icon for a valid index.